The task store still offers separate calls that read or write a single value, or only one of a task's two lists. With these, a task can be saved with new lessons but old completion ticks. Callers should only change a task through the combined edit that writes both lists together.

TaskStore still exposes two static calls: ReadValue, which loads the profile and reads one key, and WriteValue, which wraps WriteValues for one pair. It also has four members. ReadLessonList and ReadCompletionList split the stored strings on '|' and ','. WriteLessonList and WriteCompletionList each write one key at storePath_. Each single-list write is its own change to the file. A caller that updates lessons and then ticks in two calls leaves a window where the task holds new lessons and stale completion, which is what the comment on the combined write warns against. Keeping these beside EditTask invites that misuse, so I delete all six rather than mark them deprecated or reimplement them on top of EditTask.

Every caller in the project now needs to move to EditTask or the combined write, and any code that relied on the split helpers has to parse the lists itself or use what StoreContents offers. That still needs a look. A test should check that after an edit both lists reflect the new values together, and that the old names no longer build.